The `transfer` command takes its file filter as `--spec PATTERN`. The usage text and help comment already call the value a PATTERN, so the flag name doesn't match what it holds. The option should be `--pattern`: `transfer --copy|--move --pattern PATTERN --from DIR --to DIR [--rename TEMPLATE] [--overwrite]`. Usage text, comments, the library's naming and the tests should all use the same word, so that users and readers meet one term for "a `;`-separated list of wildcard patterns such as `*.jpg;*.crw`". Matching behaviour must not change.

`runTransfer` now builds its `Options` with `--spec` as a valued option and reads it through `options.required("--spec")` into a local named `specification`. It passes that value to `files::matchingFiles`, which calls `matchesSpecification` for each regular file in the folder. The usage line and the header comment both describe the argument as `--spec PATTERN`, so the help already tells users the value is a pattern under a flag named for something else. The naming drift runs down into the files library: `matchesSpecification` and `matchingFiles` take a parameter called `specification`, while the doc comment explains it as patterns separated by ";".

The fix is a straight rename in every place that uses the name.

- **CLI:** the option list and the `required` call switch to `--pattern`, along with the usage text and the comment above `runTransfer`.
- **Library:** `matchesSpecification` becomes `matchesPattern`. Its string parameter becomes `patterns`, plural, because it can hold several `;`-separated entries. `matchingFiles` gets the same parameter name, and `matchesMask` now forwards to `matchesPattern`.
- **Local variables:** inside the matcher, the upper-cased copy can no longer be called `spec`. It can't be `pattern` either, because the loop already names each split piece `pattern`. I'll call it `upper`.

I considered keeping `--spec` as an alias alongside `--pattern`. I won't add one. The interface is small, the tests drive it directly, and two spellings would bring back the inconsistency I'm removing. A script still passing `--spec` will probably get a usage error from `Options` for an unknown option, but I should check how `Options` treats unrecognised flags rather than assume it.

None of this may change matching. The case-insensitive compare, the `*`/`?` backtracking, `*.*` meaning any name, the `.jpeg`/`.tiff` short-name aliasing, empty patterns never matching, and sorting with case ignored all stay exactly as they are. Only identifiers and flag text move. I should also search for other callers of `matchesSpecification`, such as GUI code using the type filter mask, since they will stop compiling until renamed.

**Tests:**
- The CLI transfer tests switch every `--spec` to `--pattern` and keep their expectations:
  - exit status 0 for the copy with `?y?m?d` renaming, with the `"total":2,"done":2` status text;
  - status 2 when a move would overwrite without `--overwrite`, leaving the card untouched;
  - success with `--overwrite`;
  - the bad-input cases: no mode, missing source folder, same from and to, bad template;
  - status 1 with "Not all files were copied/moved." for the empty file.
- The unit test table becomes `PatternCase` with a `pattern` field and calls `matchesPattern`. Its cases stay identical, which pins down that the rename left behaviour alone.